The test that checks each registered window's help topic is too loose. Today it only requires that some source file in the entry's folder contains the topic as a string literal. A window can therefore point to the wrong page and still pass, as long as a neighbouring file happens to name that topic. The help topic should be declared once, on the window's own class, and the window should ask for it through that declaration rather than spelling out the topic text again. The test should enforce this, so that a topic cannot drift away from the window it belongs to.

Right now the test walks the entry's folder, goes through every .cpp in it, and checks whether any of them contains u"thema". That proves little. The topic could be named by a different dialog in the same folder, and the check cannot tell a window that asks for its own page from one that asks for some other page. The other checks in the test still matter and stay as they are: the topic's page exists in the program's help folder, the manual lists it, and inhalt.htm links it as href="thema.htm".

The classes now declare their topic as a static constexpr char16_t kHilfe[] in their headers, next to kVorlage. So the test should read that declaration instead of searching the .cpp files. First I need the header that declares the entry's class. I go through the .h files in the folder of e.datei and pick the first one that matches a regex for "class <Klasse>" with a word boundary, followed by anything except a semicolon up to an opening brace. Excluding the semicolon keeps a forward declaration from matching, and the word boundary keeps CKlimaDlg2 from matching CKlimaDlg.

Inside that header I only want the class's own kHilfe. I take the text after the class's opening brace and cut it at the next "\nclass ". Any kHilfe in that span belongs to this class. This is a heuristic. Nested classes, or a kHilfe inside a later non-class construct, could fool it, but the headers I have checked put the constant right after kVorlage, so it holds for now. If the class declares a topic, the entry's topic must equal it.

Some entries are sub-dialogs with no help page of their own. Their topic belongs to the window in the same files that opens them. For those I fall back to requiring that the header contains kHilfe[] = u"thema"; somewhere. That keeps the old allowance for sub-dialogs but narrows it from the whole folder to the one header. If no header declares the class, kopfDerKlasse returns empty and the fallback fails with a message that names the file. That is what I want.

The second half of the check is how the window asks for its page. I read only the entry's own source, e.datei plus ".cpp". It must pass kHilfe as an argument, which I match as an opening parenthesis, comma, colon or question mark, then optional whitespace, kHilfe, optional whitespace and a closing parenthesis. That allows calls like hilfe(kHilfe), a scoped CX::kHilfe, or a kHilfe inside a conditional. The source must also no longer contain the literal u"thema". That forbids the duplicate the old test relied on.

The other changes are the kHilfe constants in each registered class's header, including shared topics such as datenboden on two dialogs and dlgvdi4650 on two. Each .cpp that names its topic literally still needs to switch to kHilfe. I also need to check that every entry's .cpp really makes such a call, sub-dialogs included, because the new check applies to all of them. The test file needs string_view for the helper's parameter.